Two scene tests, one checking that placement agrees with the writers' pose and one checking that the drawn pair superposes onto the written pair, each build the same hand-made docking solution and select it, line for line. If the pose (receptor and ligand angles, job kind, selection) changes in one copy and not the other, the tests quietly stop checking the same thing. The setup should live in one shared place in the test fixture, with both tests still checking the same pose at a separation of 31.5 A.

Today both tests open the pair, allocate one docking solution and set one solution and one cluster. They set receptor_beta 0.8, receptor_gamma -1.2, ligand angles 2.1, 0.4 and 0.9, r12 31.5 and job_kind 2, then call select_solution(0) inside a message_capture. The only difference is how the counts are set: two assignments in one test, a chained assignment in the other. Nothing else differs. The fixture is also gaining other shared setups, so this one belongs there too. It will be a static helper that takes r12 as its one parameter, because the separation is the value a later test is most likely to vary.

The catch is that the helper uses ASSERT_EQ. A fatal failure inside it only returns from the helper, not from the test. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()), or it would go on to read an unallocated solution or compare against a scene that was never set up. The placement test still reads the solution's angles and r12 afterwards, so it keeps a const reference to docking.solutions[0], taken after that check. In the old code the message_capture covered only select_solution. In the helper it lives until the helper returns, which is right after the selection, so the output it silences stays the same. The fixture file needs vok_jobs.h for select_solution and the docking types.

No new test is needed. The two existing tests must still pass with the same expectations. That shows the helper sets up exactly the pose the inline code did: same angles, same job kind, same r12 of 31.5, and the current solution selected before get_docking_transform is called.